When many bets from the same Merkle tree are verified in one run, every bet re-hashes the proof steps it shares with the others. The verifier should hash each shared step only once per run, with verdicts and messages exactly as they are today.

Right now run_bet_checks builds a merkle::ProofWalk from the receipt's leaf and proof. Each step always calls hash_step, so the upper levels that bets in one tree have in common get hashed again for every bet in a batch. The walk is stepped between the commitment, seed and beacon digests so the CPU can run those hashes side by side, and that ordering has to stay as it is. I plan to give run_bet_checks an optional pointer to a step table, defaulting to null, and pass it on to ProofWalk. The existing single-bet callers then stay unchanged, and a new verify_bet overload that takes a table uses the lookup path. Threading the table through as a parameter is better than hiding a global cache inside the walk, because the caller decides how long the table lives. That way the line checker can keep one table per run, or none when the table is switched off.

Only steps where both the running value and the node hash are full digests can go through the table. A leaf of another length still has to be hashed directly. Observers must see the same checks in the same order. A test should check that verifying with a shared table gives the same success or failure and the same message as verifying without one, including for tampered proofs that are run after good ones.